The shared test helpers for autostart, the fake server and general process/file support live in loose top-level namespaces, outside the project's own namespace. Every test has to spell those odd names out, and the code under test uses a different naming scheme. Please place the helpers under the project's namespace, grouped by area, and update the autostart black-box tests to use them. Those tests should then read cleanly, with short helper names, while checking exactly what they check today. The point is consistency and fewer stray global names, not a change in behaviour.

The autostart black-box test file pulls its helpers from two flat namespaces, `autostart_testing` and `testing_support`. It imports a few names, such as `fakeSchedulers`, `markerLine`, `exists`, `fileMode` and `readFile`, through using-declarations. Everything else it writes out in full: `autostart_testing::serviceText`, `timerText`, `oldTimerText`, `entryFor`, `listStoredTable`, and `testing_support::nodeBinary`, `runNode` and `runResult`. The same helpers are used by the in-namespace unit tests and the node and nodectl flow tests. All of them now move under `sarnik`, as `sarnik::autostart::testing`, `sarnik::support::testing` and `sarnik::server::testing`, so this file has to follow.

This file's tests sit in an anonymous namespace at global scope, not inside `sarnik`. The unit test file can write the relative `autostart::testing::...` because it is inside `namespace sarnik`. Here every name must be fully qualified from `sarnik::`. I could wrap the file in `namespace sarnik` instead, but these are black-box tests of the built binary and have no business inside the product namespace. Staying outside also keeps any nested `testing` name well apart from gtest's `::testing`. So I use fully qualified using-declarations. I also stop mixing imported names with inline qualified ones and declare every helper the file touches: `entryFor`, `listStoredTable`, `oldTimerText`, `serviceText`, `timerText`, `nodeBinary`, `runNode` and `runResult`. The test bodies can then use the bare names throughout, which also shortens the row table in `ScheduledRunsUpgradeOnlyTheEarlierTimerText`.

The delicate spot is the local `runNode` wrapper. It takes a `fakeSchedulers` and extra args, appends the server and credential-file flags, and used to call `testing_support::runNode(args, fake.env())`. Once `sarnik::support::testing::runNode` is brought in by a using-declaration, the local overload and the imported one share a name in the same scope. The call inside the wrapper becomes plain `runNode(args, fake.env())`. That is fine only because the signatures differ. The wrapper's first parameter is a `fakeSchedulers`, and a vector of strings should not convert to it, so overload resolution should pick the support helper and not recurse. I should check that `fakeSchedulers` has no implicit constructor that could make the call ambiguous or self-recursive. The same holds where the scheduled-run tests call `runNode` directly with an args vector and an env map.

The wrapper's return type changes from `testing_support::runResult` to the imported `runResult`. Its behaviour does not change: the same flags are appended and the same environment is passed.

Beyond this file, the helper headers and their definitions have to declare the new nested namespaces. Every test that uses them moves too: the unit tests for unit text, cron table and autostart driver, the node run tests and the nodectl flow tests. Those other files pick up the same style of fully qualified using-declarations where they sit outside `sarnik`. Any leftover reference to the old flat names anywhere in the test tree will fail to build, so I should search for `autostart_testing`, `testing_support` and `server_testing` and remove every one.

No assertion changes, so the tests themselves are the check. They must compile and then pass as before. The first run by hand still prints "Automatic startup enabled", copies the binary with mode 0700 and writes the service and timer text. `systemdCalls` still holds the expected daemon-reload and enable calls. The cron fallback still yields the marker line plus the entry, and the crontab failure path still reports. The scheduled-run rows still upgrade only the earlier timer text, and the second run finds nothing to do. The test that matters most is that the wrapper around `runNode` still reaches the real helper and does not call itself.